Market kinds in the favorites code are loose integers. Built-in presets carry a qint16 kind, panels are passed as 0–3 with -1 for "none shown", and the preset code keeps its own private market enum beside that. Node keys such as "Root", "Folder_0" and "Search_<n>" are also spelled and picked apart by hand. Callers can pass any number, the same notion is written out several times, and the preset key counter misbehaves on odd or huge numbers. I want one typed market and one shared notion of node keys, used everywhere in favorites.

Today the favorites store speaks in bare numbers. builtInPresets() tags each entry with IchibaPreset, BooksPreset, AuctionPreset or TravelPreset as a qint16. addDefaultPreset switches on that qint16. savePanelAsPreset takes an int panel whose meaning lives only in a header comment, and applyPreset returns std::optional<int>. The preset panel code adds its own enum with IchibaMarket through TravelMarket and maps genre keys to it with startsWith checks on "Genre_", "Books_", "Auction_" and "Area_", returning -1 for no market. These are two encodings of the same four markets, and nothing stops a caller from passing 7.

I will move all of this onto Catalogue::Market. The kind in BuiltInPreset and SearchPreset, the addDefaultPreset parameter, the savePanelAsPreset parameter and the applyPreset result all become Market. "No panel shown" becomes Market::NoPanel rather than -1, and it still yields an Ichiba preset. I could keep the ints and only add named constants. That would still let any integer through and leave the private enum in the panel code duplicating the catalogue's view. marketOfKey can then ask NodeKey::parse for the key's market, returning an empty optional for an empty or foreign key. Because of that, fillGenre no longer needs its separate isEmpty test.

The key-making side has the same problem. rootKey() returns the RootKey literal, makeFolder hard-codes "Folder_0", and addPreset builds "Search_<count>". On a collision it splits at the last underscore and calls toLongLong, falling back to 0 only when parsing fails. A stored key near the qint64 limit would make number + 1 overflow. I will build these through NodeKey: favoritesRoot() for the root, NodeKind::Folder with 0 for a new folder, and NodeKind::Preset for presets. The preset number is clamped with std::min to NodeKey::MaxNumber. When a chosen key is already taken by a record, I parse it again. I count on from it only if it really is a preset key below MaxNumber; otherwise I restart at 0 and let m_tree.uniqueKey find a free node key. The while loop still checks findPreset, so a record without a node can never be shadowed.

Folder recognition is deliberately left alone. isFolderKey keeps matching the "Folder_*" pattern that the drag rules use, rather than a strict parse. Older tree files may hold keys like "Folder_01", and a stored folder must not stop being a folder and lose its presets. I will say so in the header next to RootKey, and note in the source that isFolderKey relies on the first pattern.

Other places have to follow. Probably the shell code that calls savePanelAsPreset and reads applyPreset's result needs updating. The presetFromPanel callers in the panel code and its tests need updating too. Tests that use Market in data-driven rows need Q_DECLARE_METATYPE. I also need to check how SearchPreset::kind is written to and read from the preset file. The stored numbers must stay what they were, so the enum's values have to line up with the old constants.

Tests should pin several things. The root key must still come out as "Root", and the built-in presets must carry the expected markets. presetFromPanel with NoPanel must give an Ichiba preset. applyPreset must return the preset's market. Preset key generation should skip both taken records and taken nodes. A taken key at MaxNumber, or one that is not a preset key, must restart from 0 instead of overflowing. A "Folder_01" node read from a file must still count as a folder.